The idle-agent benchmark runs the agent under callgrind, and there it does extra work that a normal run never does. Under valgrind the secret store's helper can't start, so the agent keeps asking the store again and looking at files. That skews the counted polls. The measurement should reflect the agent's normal idle cost.

Today the benchmark starts the agent with bench::start_idle_agent, wrapping it in under_callgrind with "--headless", and passes only the agent directory, the server and the 300s and 60s durations. The secret store starts its helper as /proc/self/exe, and under valgrind that path is valgrind's tool, so the helper cannot run. The store gets no answer and retries later, and each retry looks at files. Outside valgrind the agent is told at once that no store is there and never repeats this. So callgrind counts work that normal use doesn't have.

Rather than change how the helper is found, I'd keep the product code alone and push the retry past the measured window. I'd pass an environment setting, VORN_SECRET_STORE_RETRY of 86400, through start_idle_agent. That helper probably needs a new parameter for extra environment, which still needs checking. The agent must actually read this variable, also to be confirmed. 86400 seconds is far longer than the window of polls / 5 * 3 + 60 seconds. A comment should explain why the setting is there.